A settings file that omits iControllerRandomKick silently turns the controller switch back on, unlike every other key, which keeps its value. A half-saved file can therefore flip it. It should keep its state like the rest. Key-name matching should also stop relying on the INI library's case helpers.

Today AssignSwitch treats a missing iControllerRandomKick differently from every other key. When Find returns null, it sets the field to true, while the key codes and MAX_DISTANCE leave their fields alone. I will fold the three assign helpers into one template that takes the converter, so that a missing key, an empty value or a bad value all keep the field. The Settings comment, the fuzz check in CheckSettings and the LoadSettings test table then need to change. Cases that expected kOn for a file without the key should expect kOff when starting from kEveryValue, and the section-case and key-case rows, along with the empty file, should leave kEveryValue untouched.

Separately, KeyNames includes ini/AsciiCase.h just to compare names without regard to case. I will give it its own comparison and declare it in KeyNames.h. It folds only a to z onto A to Z, and every other byte compares as it is. The sizes must match first. The other file that uses it can drop the ini include and rely on KeyNames.h. Whether AsciiCase.h still has other users needs a look.